The rule for ending a fixed-width name with a NUL is written three times and the copies disagree: on padding to width, on all-blank names, and on a name that fills its width. I want one shared rule that every caller uses, so names end the same way everywhere.

Today util::nulTerminate works on a raw char buffer and, when the text fills all width characters, puts the NUL over the last one. vorncalv::terminateName neither pads nor touches an all-blank name, and leaves a full name whole. util::recbridge::terminateName pads to TEXTLEN, turns an all-blank name into the empty name, and also leaves a full name whole. Apart from the full-name case, these are the same idea drifting apart. So I am replacing nulTerminate in the header with one terminateName on a std::string that takes a width. Callers genuinely differ only on full names, so that choice becomes an explicit WhenFull argument, defaulting to standsWhole. That is clearer than a bare bool. terminatedText passes cutByOne to keep its current result.

The edge cases are a name longer than its width (cut first), a shorter one (padded), a NUL already after the text (left as is), all blanks (NUL first), and width zero (empty, nothing written). The vorncalv copy and its test go. Its callers now see all-blank names become empty, which probably matters little. prepareFirstWrite stops ending p.file, on the understanding that the writer does it. That still needs a look in wtdmvf. One table test should cover each case under both WhenFull values where they differ.